Every time the pet's animation advances a frame, the sprite window repaints its whole area, even when only a small part of the sprite moved. With a large window or a high-density display, this pushes a lot of pixels to the compositor on every frame and costs CPU and power for a desktop pet that is meant to run quietly all day. Animation steps should repaint only the parts of the window that actually differ between the old and new frame. What appears on screen must stay exactly as it is now, including on scaled displays.

Right now setFrame stores the new image, converting it to premultiplied ARGB if needed, and then calls a bare update(). That invalidates the whole widget. paintEvent then draws scaledFrame() over rect() in Source composition mode. Scaled frames are already cached in m_scaledFrames by cache key, so a looping row is not rescaled each time. Still, each step repaints and flushes the full window, even when two frames differ only in a few tiles around an eye or a limb.

My plan is to capture the previous scaled frame before m_frame is replaced. I then compare it with the new scaled frame using a tile-diff helper, FrameDamage::between, and pass only that region to update(). A looping animation keeps revisiting the same pairs of frames, so I memoise the result in m_damage, keyed by the pair of cache keys. That mirrors the existing m_scaledFrames cache. I bound it with maxDamageRegions and simply clear it when it is full, as a crude but cheap eviction. Resizing changes the scaled images, so resizeEvent must clear m_damage next to m_scaledFrames. Comparing the unscaled source frames instead would be cheaper, but the damage would still have to be scaled to the window. Diffing the scaled images, which are in device pixels, gives the region directly.

The diff is in device pixels, but update() takes logical coordinates. When devicePixelRatioF() is not 1, I divide each rect by the ratio and use toAlignedRect so the region rounds outwards. A pixel that is only partly inside a changed tile gets repainted with the same image, so nothing visible can change. Several cases should fall back to or skip the whole-window update. If the widget is hidden, I do nothing, because it is painted whole when shown, and I also skip the scaling work for previousScaled. If either frame is null, I call update() as before. If the region is empty, I skip the repaint. paintEvent itself needs no change beyond its comment, since the painter is already clipped to the update region.

Tests should cover these cases. Two frames differing in one tile should produce an update confined to that tile. Identical content under different cache keys should produce no update. At a fractional ratio the logical region must cover the device damage. Going from null to non-null should repaint everything. A resize should drop the cached regions.